The header comments justify case-insensitive reads and the refusal to delete read-only files by pointing at "the original file system" and "the original platform" without saying which one. That leaves readers guessing. The comments should name Windows plainly, with behaviour unchanged.

Two comments in this header explain behaviour by pointing at a platform they never name. One is the comment on path lookup for reads: a missing path is matched against existing paths component by component, ignoring the case of ASCII letters. The other is the comment on DeleteFile, which refuses a read-only file. Both point back to "the original" file system or platform. The real reason is that the sources often come from Windows, whose file systems ignore letter case and which refuses to delete read-only files. Saying so makes the rule clear and gives a maintainer something concrete to check it against.

This is a wording change only. The lookup still picks the first match in byte order, writes still bypass it, and DeleteFile still refuses files without write permission. A test comment elsewhere uses the same vague phrase and gets reworded to describe what is simulated. Other comments may carry the phrase too, so I'll search for it. I may rewrap the longer lookup line. No new test is needed because nothing observable changes.